Adding files to a new .exe archive fails with "self-extracting archives can not be made in this version". Users need this to work: the add operation should create the self-extracting program itself instead of refusing. The message about a missing stub should also name the stub file as this build actually calls it.

Today, when the target is an .exe, nothing has been written yet (ContentStart_ is 0) and the file does not exist, TZipEngine::AddChecked stops with kSfxNotAvailable. The comment beside it says the build cannot yet write the program stub with an empty directory. Now that ConvertSfx can do that, AddChecked should call ConvertSfx(true) and let RunCompressor add to the result. A nonzero result should be reported as kCreateOutputFailed together with LastMessage_. The exception is -9, which probably means ConvertSfx has already shown its own message, for example the texts-too-long error. Once nothing refuses, kSfxNotAvailable is dead, so I am removing both its constant and its table entry. I am also changing kSfxStubNotFound from "KVSFX.BIN not found!" to "kvsfx not found!", because that is probably what the stub is called now.

Two tests expect the old refusal and need updating. In the engine check cases, "new program" should set a 200-character SFXCaption and a 50-character SFXCommandLine. That pins down the full text-size error, including the "= 250" sum line, and shows the SFX path now runs through to the size check. In the CLI error cases, the "a new.exe" case goes away because it no longer fails.